The rule that picks which queue a filter set's messages live in is written inline where message paths are built. An empty postoffice means the inbound queue; otherwise it means the outgoing queue. Other places probably need the same answer. I want that rule stated once, so every caller maps a scope to a queue the same way and cannot drift.

Right now BuildMessagePath decides the queue itself. If set.postoffice starts with '\0', it uses Queue::kInbound, and otherwise Queue::kOutgoing. A comment justifies this: the system-level set filters what arrives, and a postoffice's set filters what it sends out. That is a policy about what a scope means, and it sits in a path-building helper. Any other code that needs to know which queue a set covers probably repeats the same check. I will move the decision into a shared QueueOfScope(postoffice) helper that takes the postoffice string. The explaining comment moves to the helper with it. The helper still needs a home next to Queue and MessageFilePath, and I should check for other open-coded copies of the check to switch over.

Behaviour must not change. An empty postoffice maps to kInbound, and anything else maps to kOutgoing. If MessageFilePath fails, path stays empty so nothing is opened. A test should pin down both mappings, including an empty string against a non-empty name. It should also check that BuildMessagePath still produces the inbound path for a system-level set and the outgoing path for a postoffice set.